Parameter files edited with tabs do not read the same as files written with blanks. A key like "tabbed\t" keeps its tab, tabs around "=" or at line ends stay in keys and values, and matrices separated by tabs fail. In a parameter file a tab should count as a blank.

Today Config::loadConfigFromFile reads the whole file and works through its lines. Trimming there removes blanks (character 32) only, so a tab before or after the "=" stays part of the key or the value. The existing test even pins this down: getValue("tabbed\t") returns "x". A matrix whose entries are split by tabs, or whose continuation lines begin or end with tabs, probably also misparses. Trimming could be taught to drop tabs at every point in the parser, and the matrix splitter changed as well. It is simpler to turn every tab in the file text into a blank right after readWholeFile, before any other step. Then keys, values, continuation lines and matrix entries all treat tabs the way they treat blanks. One effect is that a tab inside a value, as in "Exp\tDist", becomes "Exp Dist". I accept that.

The scope stays narrow. Command-line values, XML tags and XML texts keep their tabs, so the header comment has to say which trimming applies where. Tests should cover several things. Files with tabs must give the same values as files with blanks, and a matrix with tabs must parse. "rate =\t\t" must still fail with "No value for key.", and a line of only tabs after a matrix row must break the matrix, just as a line of blanks does. The test for "tabbed" should expect the key without the tab, and the same-run cases for programs that read parameter files should include versions with tabs.